Counting line feeds to work out the line numbers of read items and references is slow on large pages. The scan goes byte by byte over the same text again and again. It should run faster and give exactly the same line numbers. Large pages are common, so this cost matters.

Today the callers count lines with std::count over a string range, one byte at a time, and they do it in hot loops over every read item and every reference. I want one shared helper in the text utilities that takes a [begin, end) range of chars and checks eight bytes per step. It loads a 64-bit word with memcpy, so unaligned text is handled. It XORs the word with '\n' repeated in every byte, which turns line feeds into zero bytes. Then it applies the carry-free zero-byte test: masking with the low seven bits before adding keeps any carry from crossing into the next byte, so the test gives no false positives from a neighbour. Shifting right by 7 and multiplying by the all-ones constant sums the flags in the top byte.

The leftover fewer-than-eight bytes go through a plain loop, and an empty range gives 0. The header needs cstddef and the source needs cstdint. The callers in the collector and in ReadItemLines switch from std::count to the helper and pass data() pointers. A test should check every count against std::count: empty input, lengths of 7, 8 and 9, a buffer made entirely of line feeds, bytes 0x8A and 0x0B, and an unaligned start.